Only TextBoxW shows its MousePointer property by the named pointer values in the host's property browser and offers them as a drop-down. ListBoxW also has a MousePointer, but it shows a bare number. Every native control that has a MousePointer should be browsed the same way, without each control copying the lookup and browsing code. Controls without a MousePointer should keep leaving all property browsing to the host.

Today the NativeControl base stubs GetDisplayString, GetPredefinedStrings and GetPredefinedValue so they return S_OK and never set handled. TextBoxW overrides all three and also DispatchNames. It keeps its own mouse_pointer_disp_id_, looks up MousePointer's dispatch id in both InitControlProperties and ReadControlProperties, and matches incoming DISPIDs against it. ListBoxW has none of this. Copying it into ListBoxW would mean a second copy, and a third for the next control. So I want to move the whole mechanism into NativeControl. The only thing a subclass then provides is its current pointer value, through a virtual BrowsedMousePointer that returns std::optional<int16_t>. The default returns nullopt, which stands for "no MousePointer here".

NativeControl's final InitProperties and ReadProperties will call LookUpMousePointerDispId before the control-specific hooks. The lookup does nothing when the id is already known or when the control has no MousePointer. A failing GetDispId is swallowed and the id stays 0, which leaves browsing to the host. DispatchNames returns an empty span unless BrowsedMousePointer has a value. In the browsing overrides, handled is set only when the DISPID matches. GetPredefinedValue also bails out on a null VARIANT. TextBoxW loses its members and its two lookup calls and gets a one-line override, and ListBoxW gains the same. The header needs <optional>. Tests should check several things: ListBoxW now lists and names pointer values, TextBoxW behaves as it did before, a control without MousePointer leaves handled false for every DISPID, and a failed id lookup falls back to the host.